Comparing two very large directory trees takes more memory than it should: every directory pair in the comparison table carries a parent index and two full sets of totals, which pushes a million-directory comparison past 64 MB. The totals are also filled in by a separate pass after matching. I want a leaner table with exactly the same totals, statuses and output, so big comparisons fit comfortably in memory.

Today each `Node` holds two pointers, a `Parent` index, a `Nodes` count, the state, and two `Sums` structs whose `Subdirs` are 64-bit. After `Match` builds the pre-order table, a separate `AddSums` pass rolls the totals up, probably through `Parent`. I want to drop `Parent` entirely, because `Nodes` already gives each subtree's extent in pre-order. I will store the six per-side totals as flat fields, with 32-bit subdirectory counts to match the 32-bit `Nodes`, so a node comes to 64 bytes. `NewSums()` and `OldSums()` become accessors that build a `Sums` by value. That means `ShownSums` and its callers, the CSV and JSON writers, and `AddHidden` all need adjusting.

The roll-up can move into `Match`. A node starts with its own files and bytes, and when its level is popped its totals are complete, so they go into the parent then. A child that exists on one side only must add to that side alone, which leaves a gone directory's new totals at zero. Files and bytes keep saturating adds. Reserving the larger tree's entry count up front makes regrowth rare. The test helper that built paths through `Parent` has to use subtree extents instead. Tests should pin per-side totals on mixed one-sided subtrees and check that the paths are unchanged.